When an application calls disconnect and then starts a new session, the connection recoverer still behaves as if the old session were alive. A later recovery replays the ended session's subscriptions, authentication and log-in. A recovery or retry that was finishing for the old session can start again next to the new session's own recovery. Late answers to old-session commands, such as a log-in that times out or a replayed subscription, get counted into the new recovery. The wanted outcome is that disconnect fully ends the session, so the next session recovers only what it set up itself.

Right now `recover_connection` sets `m_connection_disrupted`, takes `m_ongoing_recovery` with an exchange, calls `reset_transient_state`, stores the consumer and connection id, and runs `attempt_recovery`. None of this knows which session it belongs to. `consumer()` returns whatever `m_consumer` holds. Any handler issued by an earlier chain therefore acts on the current state when its answer arrives, and a restart goes through the same entry point as a fresh loss. The application's disconnect, which I believe reaches the recoverer through `cancel`, can clear state between those steps. It has no way to stop work that is already in flight.

The cause is that nothing ties a recovery's steps to the session that started them. I plan to keep a session counter that `cancel` advances. Every chain captures the counter value when it starts and passes it through its handlers. Each answer, restart or retry then checks the value first. Events will carry the session, read through `EventImpl::recovery_session`. A `current(event, session)` helper will give back the consumer only while that session is still live. I am splitting `recover_connection` into a thin wrapper around `start_recovery(consumer, id, session)`. The session check and the flag exchange must happen together under `m_lock`, and I need to check again before resetting transient state, because `cancel` can clear the flag between the two. `reset_transient_state` will then expect its caller to already hold the lock.

I considered having `cancel` wait for outstanding commands to finish instead. That does not work. The code may run on the retry thread, and the comment on `reset_transient_state` already rules out joining for that reason. A log-in waiting on a closed connection also only ends when it times out. Tagging each step and ignoring stale ones keeps `cancel` non-blocking.

Several edge cases need care. After `cancel`, subscriptions, authentication arguments and log-in arguments go back to their starting state, so an untouched next session logs in with request_files true. The last heartbeat time stays, because the consumer judges a failing heartbeat by it before the new session's first heartbeat is answered. A recovery that is handing over its outcome while another thread cancels and reports a new loss must not restart for the old session, and the new session's recovery must claim the ongoing flag alone. The same applies when the retry thread has already taken its due attempt: the stale attempt must issue nothing. A stale log-in or subscription answer, whether it succeeded or failed, must not be logged as a failure, must not trigger a retry, must not count as one of the expected sub-responses, and must not reach the application.

The consumer interface changes as well. `report_recovery` will take the session as a third argument so the consumer can ignore an outcome from an ended session. The fake consumer in these tests has to match that signature, and every real implementation needs a look.

For the tests, I will add two hooks to `FakeConsumer`. The authenticated hook runs on the recoverer's thread when it first asks whether the consumer is authenticated, which is the first thing an attempt does. The report hook runs after an outcome has been handed over. These let another thread call `cancel` and `recover_connection` at exactly those moments. The new cases cover the following. Cancel forgets subscriptions and restores authentication and log-in, with and without a new authentication. A finishing recovery leaves exactly one pending step for the next session, and that recovery ignores a further loss. A retry taken during cancel issues nothing. A late log-in answer leaves nothing pending and produces only one logged "Connection recovery failed at" line. A late subscription answer neither ends the new recovery early nor gets reported.